Several rough edges in the timing diagram widget need fixing together. There is no way to type a data word's value straight into its lane: the user must open the data table. A double click on a lane opens that table at the right tact, but not on the word that was clicked. In the pin type list, the user cannot choose a type by its letter on the Russian layout, and cannot move on to the next or previous pin from the keyboard. After "New file", "Open", deleting tacts or an undo that shortens the test, a stale block or a current cell beyond the last tact can remain, and later edits land there.

Today a double click on a word lane is found with an inline check on `view_.wordLanes`, the pin column edge and the lane area. It makes the tact current and emits `dataTableRequested()` with no argument, so the table cannot know which word was clicked. A single press on a lane goes on into the ordinary cell logic. I want one helper, `laneAt`, that maps a canvas point to a word index or -1. It should also check `diagramShown()` and the number of data words, because a point below the last lane is not a lane. The double click then emits `dataTableRequested(word)`, and the header and tests must change to match that signature.

For typing into a lane, a single left press on a lane (not a double click) starts a selection of tacts on that word. Shift+click or a drag stretches it from an anchor tact. The selection holds a word, a first tact and a last tact, and `laneText_` holds the digits typed so far. In `Memo1KeyDown`, when no Control is held, keys go to `laneKey` before the level keys, so a selected lane takes digits, Backspace, Escape and Enter. Any other key clears the selection. Digits are checked against the word's radix with `words::keepRadixDigits`. Enter calls `writeLaneValue`, then recalculates and marks the document edited, and its message goes to the status bar. I paint the selection after the block and marks, clipped to the cell area, with the typed text and a caret. The selection must clear when lanes are switched off, when a press lands outside a lane, after an undo leaves no more words than the selected index, and on a new test.

The type selector is a QComboBox, and its popup list swallows keys. On the list view, Enter chooses the item already at ShortcutOverride. So I install an event filter on `view()`, accept the Enter ShortcutOverride, and hand KeyPress to a callback, `typeListKey`. That maps I/O/B(or slash)/F/N and their Cyrillic counterparts on the same physical keys to items. Enter takes the current row, Tab and Down go forward, and Shift+Tab, Backtab and Up go back. Closing the popup while it is still handling a key is risky. I defer the hide, the `ComboBox2Change` call and the move to the next pin with `QTimer::singleShot(0, …)`. Tests then need a `processEvents` after each key. The pin-stepping part of `nameNextPin` becomes `moveToPin`, which returns false past either end. Name and type editing can then share it.

The current cell can fall outside the test when the tact count shrinks through `deleteTact`, through the tact field, or through a refresh after undo. `keepCurrentCellInTest` pulls `currentColumn` back to the last tact, and scrolls `hbar_` first when the last tact is at or before `tactOffset`. I call it from `refresh`, `deleteTact` and `setTactCountFromField`. I call it between the scroll-bar update and the second layout, so the offsets are already right. `resetForNewTest` also has to reset `block_`, since now only `marked_` is cleared there.

There are edge cases. The lane mouse-move path must not fall into block dragging, so a press on a lane clears `clickArmed_` and `dragging_`, and the mouse-up clears `laneDragging_`. A double click on a lane must not clear the lane selection first. A hidden horizontal bar must not be set.

Tests should pin down these points. The double-click signal carries the lane's word. Typed values fill the selected stretch modulo 2^n in the word's radix, and rows that take no levels by hand are left alone and named. Letter keys choose a type and open the next pin's list. After new, open or a shortening undo there is no block, and the current tact is at or below the tact count.